If the analysed output ever contains an infinity or NaN sample, for example from an unstable filter setting or a broken input, the output spectrum on the EQ graph can get stuck showing garbage. It does not come back even after the audio is clean again. The display should treat broken samples harmlessly and recover on its own once sound is normal. The EQ response curve should also never draw a broken path.

In updateOutputSpectrum, each display bin's amplitude is interpolated from the FFT magnitudes and divided by 2048. It becomes a dB level only when a > 0.0f, otherwise -100. One infinite or NaN sample in the window poisons the FFT. NaN fails the a > 0 check and lands at -100, but infinity passes it, and log10 gives +inf. That feeds the fast-rise, slow-fall smoothing in spectrumDb. Once a stored level is non-finite, later decays probably keep it non-finite, so the display never recovers. I'll add std::isfinite (a) to the condition so any non-finite amplitude reads as silence. Filtering at the FIFO instead would cost work on the audio side, while guarding the level keeps the fix in the editor. In paintResponse, a non-finite getEqMagnitudeAt slips through std::max and jlimit in ways that aren't reliable, so I'll draw 0 dB for it.

The test fills the spectrum FIFO with a sine and plants an infinity at index 100 and a NaN at index 200. It runs one update, then restores the clean sine and runs 30 more. Every spectrumDb entry must be finite, and the peak must be above -6 dB, which shows both no stuck NaN and real recovery.